On Python 3.11 and later, each kept frame event spends more time working out the frame's current line than on the rest of the event. That cost falls on the event's own line and on the call site's line. Recording should not be slowed down by this. The lines reported must stay the same as now.

Today find_user_code_call_site takes the stack and the event's frame id. It walks back to the candidate frame, checks that it is a PyFrame, and reads its line with frame_line. record_kept_frame also calls frame_line for the event's own frame, and the plugin payload path goes through call_site_dict. From 3.11 that line lookup walks the code's line table on every call.

At profile-hook time the line depends only on the code object and the instruction offset. I will give each thread a small per-thread LineCache, held on ThreadCache, and pass it into find_user_code_call_site. call_site_dict then takes the ThreadCache instead of the bare stack. A cache inside the frame_line helper itself would need locking or globals; the per-thread one needs neither. Each slot holds a reference to its code object, so a freed code object's reused address can't give a stale line. A negative offset falls back to frame_line, and before 3.11 nothing is cached. A test should check that a cached line matches frame_line across repeated calls and after a code object is freed.